The physics relies on two exact integer routines, the 64-bit floor square root and the Q14 unit-vector normaliser, but their tests are only a handful of hand-picked cases. A faster implementation of either could break on inputs nobody listed, such as values past the range where doubles are exact, the largest roots, INT32_MIN, or tiny vectors, and nobody would notice. I want both routines checked against their mathematical definitions over the edge cases and a large random spread of magnitudes and signs. I also want a way to measure their speed, so they can be tuned with confidence.

Right now `isqrt64` is covered by one table of eight input/root pairs in `WideSquareRootFloors`. There is also a `SquareRoot` test further on. `unitQ14` has nothing here that pins its exact output across the input range. Both are meant to be exact, because the physics depends on bit-identical results. A fixed table only proves the cases someone thought of. If I later rework either routine for speed, and the benchmarks I'm adding to the table-physics benchmark file suggest I probably will, I need a test that states what "correct" means rather than what a few answers were.

For the root, the definition is simple: r² ≤ x < (r+1)². Checking it in 64 bits fails at the top, because for r = 0xFFFFFFFF the value (r+1)² is 2⁶⁴. So `isFloorRoot` does the arithmetic in `unsigned __int128`. I could compare against `std::sqrt` instead, but that is exactly the approach that goes wrong once x passes 2⁵³ and doubles drop low bits. The edge list therefore targets that zone: 2⁵², 2⁵³ and their neighbours, plus squares of roots like 94906265/94906266 (right around 2⁵³), 134217727/134217728 (2²⁷, square 2⁵⁴), 3037000499/3037000500 (near 2⁶³), and 0xFFFFFFFE/0xFFFFFFFF. I also test each square ±0, 1, 2, together with 2⁶²–2⁶³ and UINT64_MAX. After that come 200000 random rounds. In each round one value is `rng() >> (rng() % 64)`, so every bit length is tried, and then a random 32-bit root squared with its neighbours. When that root is zero, sq−1 wraps to UINT64_MAX, which is still a valid input to check.

For the unit vector I write `referenceUnit` as a plain statement of the intended algorithm. It takes magnitudes in `int64_t`, so INT32_MIN negates without overflow, and returns {0,0} for the zero vector. It shifts both components one bit at a time until the larger magnitude lies in [2²⁹, 2³⁰). It takes the length of the scaled vector rounded up to an integer, and divides each component shifted by 14 by that length, truncating. Finally it restores the signs. For the length, a double sqrt is only a starting guess. I correct it up while len² < s and down while (len−1)² ≥ s, in 128-bit, so the result is the exact ceiling regardless of double rounding.

The unit edges cover the axes, both signs, INT32_MIN and INT32_MAX pairs, 16384 (one in Q14), 3-4-5 triangles, and values straddling the 2²⁹/2³⁰ window, such as (1<<29, 1), ((1<<30)−1, 1), (1<<30, −(1<<30)) and ((1<<29)−1, (1<<29)−1). Then come 100000 random pairs, each a 32-bit value arithmetically shifted by 0–31 bits. That keeps the sign and gives every magnitude, and one side is often tiny. The assertions compare both components exactly and print the input pair on failure.

I use ASSERT in the random loops so that one failure stops the run instead of flooding the output. For the root's short edge list I use EXPECT, so every failing edge is reported; the unit edges share the ASSERT loop with the random pairs. The new includes are <algorithm> for `std::max`, <random>, <utility> for the pair, and <vector>.

Alongside this, I add benchmarks that walk 4096 spread inputs for `isqrt64` and pairs for `unitQ14`. That way any speed work is measured against the same sort of magnitude distribution these tests check.